Today, when the server answers a single query with its own failure status "2", the whole run ends without a result. Only that query should fail, and the run should go on without its rows, as it always did. A lost link, an unknown status or a bad number must still end the run. Also, a query asked after the link is already lost ends the run without telling the user why.

At present Esegui_Query_Server sets Risposta_Server_Fallita for every outcome of Leggi_Risposta other than Completa. That includes Errore_Server, where the server itself declares the query failed with status "2". A declared failure says nothing bad about the exchange, so it should not discard the whole run. I will keep the flag for the other failures and spare only the case where the outcome is Errore_Server, Stato_Risposta is "2" and the link is still active. I check the link too because a status read just before the link drops probably should not count as a clean refusal. I will not special-case every Errore_Server, since other statuses are unknown to the exchange and should still end the run.

The comment on Risposta_Server_Fallita in the header has to say this exception. When the link is already gone before asking, I will also set Motivo_Socket and go through Collegamento_Perso, so the reason is reported once. Tests should pin down three things. A "2" leaves the run going with no rows for that query. An unknown status or a bad number ends the run. A query asked after a lost link reports the loss once.